Several runners copy the same startup steps when they load a drawing library: bind FSPInit and LocalizationInit, hand over service tables, and check the language has texts. Each copy words its errors slightly differently. Every runner should initialise these libraries the same way, with consistent errors, and Mosaic should be one of them.

Right now MosaicRunner::Load opens libMosaic and binds FSPInit and LocalizationInit itself. If either is missing it fails with "libMosaic lacks FSPInit or LocalizationInit". Otherwise it passes the file table to FSPInit and fails if LocalizationInit returns 0 for the language. Tracer has the same block, and the Anvil runners are close variants that also call GDIInit. Some of them skip FSPInit or GDIInit. The view, plotline and preprocess runners already go through a shared InitDrawingLibrary. I'll make its file and graphics table parameters pointers, so a runner with no table can pass nullptr. Those three call sites then pass addresses.

Mosaic has no graphics service, so it passes the file table and nullptr. I need to confirm the helper skips GDIInit when the table is null, and that it does not then demand that export. Otherwise Mosaic would start failing to load. The error text becomes whatever the helper produces, with "libMosaic" as the name. Tests should cover a library missing FSPInit, a language with no texts, and a null graphics table.